Plot files are read whole into memory before they are tokenized, so a very large file either cannot be loaded or takes far too much memory. The reader should be able to work through a file of any size piece by piece. Opening errors should stay the same as today.

Today the tokenizer gets its bytes through read_whole_file, which rests on read_bytes in the files header. That returns one std::string holding the entire file, so memory grows with the file. The tokenizer already walks the bytes one at a time, so it does not need the whole file at once. What is missing is a way to pull bytes in bounded chunks. I want a small RAII reader class, non-copyable, that owns a descriptor and closes it when destroyed. Its constructor should fail exactly as read_bytes does: 53 when the file is missing and 76 when the folder is missing. Its read should fill the buffer fully unless the file ends, so callers can treat a short count as the end.

Plain read() can return short counts and can be cut off by EINTR. So I loop until the buffer is full or read returns 0, retry on EINTR, and turn any other errno into a runtime error. A read past the end just gives 0. The tokenizer must then carry state across piece boundaries, such as a partial "@PJL" or a number cut in half. Tests should pin down several things. Missing-file and missing-folder errors must match read_bytes. The end-of-file count must come out right. Results with a tiny piece_size must match a whole-file read.